Opening a SEG-2 file through the document-type road (code 0) treats a coherence image the program saved as ordinary traces, so the SPAC result is lost as an image. It should open as that image, the way "Open SEG2 file" does. If the document road was going to append to the traces already shown, it should refuse with the same message instead.

Today ReadSeg2Record simply calls ReadSeg2 with a FormatContext and returns the trace count. It never asks whether the file carries the coherence-image mark, so the record comes in as plain waveforms. Its dispersion flag, exact separations, SPAC dimension and display scales are dropped. The "Open SEG2 file" command already handles this. It reads into a Seg2Image, refuses when appending, and otherwise adopts the image. I want the document road to behave the same. I will pass a shared Seg2Image into ReadSeg2. When something was read and the image is present, I check target.Start(). A start above 0 means an append, so I show the refusal and return -1.

Otherwise I set ctx.coherenceImage and defer the adoption to ctx.afterCommit. The workspace should change only once the load has committed. That is why the image is captured by shared_ptr: it must outlive this call. Adoption goes into a shared TakeCoherenceImage, and the refusal text into CoherenceImageAppendRefusal, so both roads use one message instead of the inline string the command holds today. A test should save an image whose separations are not whole hundredths, reopen it on every road, and check that the coherences, steps, separations, display state and drawing all match. It should also check that an append is refused and reads nothing.